The offline email module can only describe the support account's server. The suite's default sending account, whose address and password live in PARADIV, has no matching server description here. Callers need its host, port and TLS mode. These should be built in as the same server on port 465 with TLS from the first byte. An installation should be able to override the server, port and trusted-authorities file from the same settings file, as it already can for support.

Today `SupportAccount` starts from built-in constants and lets the settings file override the server, port, security mode and the AUTORIDADES file through `AuthorityFile`. Bad values are rejected with `SettingError`. Nothing comparable exists for the default sending account, so whoever needs that server would have to hard-code it. I'll add a static `DefaultSenderServer` next to `SupportAccount` that follows the same shape. It starts with built-in constants: the same host as support, port 465 and `ImplicitTls`. If there is no settings file, it returns those defaults. Otherwise it reads a separate `[PADRAO]` section so the two accounts can be overridden independently.

Only SERVIDOR, PORTA and AUTORIDADES are read. Security stays implicit TLS, because port 465 implies it, and credentials come from PARADIV, so this returns a server description only. Values are trimmed, and an empty value keeps the default. PORTA must be at most five digits and fall within 1..65535, or `SettingError` fires. The length check comes first, which keeps `std::stoi` from overflowing on long input. Tests should cover these cases: the defaults with no file, host and port overrides, whitespace-only values keeping the defaults, and rejection of "0", "65536", "abc" and six-digit input. The header comment also needs to say what the new function does.